Two platform bugs need fixing. First, after the SDL backend opens in full screen, the system pointer can stay visible, or stay hidden, because the cached cursor state no longer matches SDL's real state. The game's own sprite should be the only pointer. Second, opening a web address reports success even when the helper process cannot be started, so the game can't tell the user the link failed.

ShowCursor keeps its own cursorShown_ copy and returns early when the requested state equals it. The backend hides the pointer when it opens in full screen and shows it again on close. It does this directly through SDL_ShowCursor, so the cache goes stale. If the game last asked for "shown" and the backend then hid the cursor, the next ShowCursor(true) is skipped and the pointer stays wrong. SDL_ShowCursor is just a switch, so calling it every frame costs nothing. I'll drop the cache and forward every request. That is simpler than having the backend update SdlSystem's cache, and it cannot drift. Whether any caller leans on the early return deserves a quick look.

LaunchAddress double-forks so xdg-open gets reparented. Today the intermediate child ignores whether the inner fork worked, and the parent returns true regardless. I'll make the intermediate exit 1 when the inner fork fails. The parent will return false when waitpid fails with anything other than EINTR, and true only for a normal exit with status 0. An exec failure in the grandchild still can't be seen, and I accept that. A test should check that ShowCursor reaches SDL even when the state is repeated. It should also check that a failed fork gives false.